The simulator cannot run inside a host that must never block, such as a page's worker. When a program executes IN and no line is ready, the run waits on a blocking key-input dialog. A host that pauses a run to handle its own messages has no way to pick that run back up either. The fix should let such a host end the run at that point and later carry on with the same run as a single command. The same mode, statement count and run start must stay in place, so that undo and the views treat it as one run.

Right now CZelkoraDoc::Run calls m_core.Run, flushes the output file and always calls TellRunEnd. ReadInputLine clears m_bInputGivenUp and then asks either the key dialog or the input file, and the dialog is assumed to block until the user answers. The core is gaining WaitingForInput and Paused run ends plus Resume/CanResume. The core tells the two ends apart by asking the host whether input is still awaited. So the document has to tell the difference between "given up for want of a line" and "given up because a Stop came". I add m_bInputAwaited. It is cleared with m_bInputGivenUp at every read and set together with it when the key device is chosen but IsKeyInputReady says no line is queued. InputAwaited reports it. A line taken from the replay never reaches this check.

I wrap the core's Resume in ContinueRun and CanContinueRun. I deliberately do not call BeginCommand again, because the run that goes on belongs to the first command and its changes are marked from where that run began. Run and ContinueRun share an EndRunPart helper. It flushes the output file and skips TellRunEnd for a Paused end, since a pause is not a stop and the panes should keep what they show. Tests should pin these points. A pausing host gets the same final state and a single run start. A cannot-wait host ends with WaitingForInput and finishes once a line is queued. A Stop requested during the pause ends the run before anything executes. After a Reset there is nothing to continue.